The form-source compiler reports failures through a bool return plus a `std::string*` out-parameter. Every call into the token parsers needs a scratch `error` string and a manual `Fail(line, error)` forwarding. The helper parsers (ParseWord, ParseText, ParseInteger, ExpectTokens, ParseBlob, ParseMousePointer, ParseFieldValue, ReadSourceLines, ReadHandlerTable) now return `common::Result` values, so this file no longer matches them. Bring the compiler and its public `CompileTemplate` entry point into line with that style. The messages and "file:line: message" locations a user sees on a bad source file must stay exactly as they are.

Today `Compiler` collects the first error into `error_` through `Fail`, which prefixes it with `Located(line, …)`. Each field handler declares a local `std::string error`, calls something like `ExpectTokens(line, 1, 1, &error)` or `ParseWord(token, &id, &error)`, and on false forwards that string into `Fail`. `Compiler::Run` and `CompileTemplate` then copy the result out through pointers. The parsing helpers these call now return `common::Result<T>` or `common::Result<void>`, so the old call shapes no longer compile. `CompileTemplate`'s declaration has also moved to returning `common::Result<CompileResult>`.

The key constraint is to keep the existing error flow. `Fail` must still record only the first message and must still attach the line location, because callers depend on "file:line: message". I don't want every call site unwrapping a Result by hand, so I'll add two small members. `Check(line, Result<void>)` returns true or fails with the message. `Take(line, Result<T>, slot)` moves the value into the slot or fails. Their bool returns let the existing `&&` and `||` chains survive, which keeps handlers such as `FormField` and `MenuItemField` short. `Take` is templated on the slot type separately from `T`, because `ParseWord` yields `uint32_t` while `ParseInteger` yields `int64_t` into an `int64_t` local, and the slot pointer type should not have to match `Result`'s parameter exactly.

One spot needs care. In the `event_source` branch the old code returned `error.empty() ? false : Fail(...)`, because `Once` may have failed without filling the local. With `Check` doing its own `Fail`, a plain `return false` is correct. In the `flags` loop, a token that matches no flag name still reports "unknown flag '…'" rather than `ParseWord`'s own message, so there I'll unwrap the Result by hand. I'll `continue` early when the token was named. The old code called `ParseWord` only when no flag name matched, so skipping the parse for named flags keeps that behaviour.

`Compiler::Run` becomes a `Result<rt::FormTemplate>`: it returns `common::Error{error_}` when an error was recorded, otherwise the moved template. In `CompileTemplate`, `ReadSourceLines` now hands back the vector, and I bind a const reference to it. `Compiler` keeps a reference to the lines, so the `Result` has to outlive the compiler, which it does as a local. The two handlers-line errors become direct `common::Error` returns with the same `Located` text. For `ReadHandlerTable`, the old code re-located the message at the handlers line only when the path came from the source and not from `options.handlerFile`. I'll keep that condition and otherwise pass the error through unchanged.

Other callers of `CompileTemplate`, such as the command-line driver and any tests, probably still use the bool and out-pointer form. They need updating, which I still need to check. `ParseFont` and `ParseBool` moved too, so any other uses of them in this file need the same treatment.

Tests should pin down several things. Messages keep their "file:line:" prefix for bad numbers, wrong token counts and unquoted text. A duplicate `word1` still reports the `Once` error and nothing else. An unknown flag still reads "unknown flag '…'". A missing handler file named in the source is reported at the handlers line, and one given through options is reported unlocated. A second handlers line cites the first one's location. A valid source still yields the same template and handler file.